The library trust tests only run on non-Windows builds. On Windows the whole test file compiles to nothing, so the Windows side of the trust check has no coverage at all. I want matching tests there. They should confirm that our own file is trusted, that a missing path and a directory are reported as such, and that a library is refused when Everyone may write to the file or add files to its folder. Without this, a regression in the Windows check would go unnoticed.

Right now everything after the gtest include, including the standard includes, the `fs` alias and the `using platform::LibraryTrust` line, sits inside `#ifndef _WIN32`. That guard is there because the existing test uses POSIX calls like `chmod` and needs `sys/stat.h` and `unistd.h`. The side effect is that a Windows build gets an empty translation unit, so `CheckLibraryTrust` is never exercised on that platform.

First I'll narrow the guard. `<fstream>`, `<functional>`, `<string>`, the `fs` alias and the `using` declaration are portable, so they move above the `#ifndef`. Only the POSIX headers and the existing test stay inside it. Then I add an `#else // _WIN32` branch with its own anonymous namespace that pulls in `windows.h` and `aclapi.h`. Keeping a separate test per platform seems better than one table with platform switches inside each case. How you make a file "writable by others" is entirely different on each platform, and interleaving the two would make both harder to read.

On Windows, permissions live in the DACL rather than in mode bits, so the Windows branch needs its own way to widen access. I'll write a small helper, `grantEveryone`. It reads the current DACL with `GetNamedSecurityInfoW`, merges in one `GRANT_ACCESS` entry for the Everyone trustee with `SetEntriesInAclW`, and writes it back with `SetNamedSecurityInfoW`. I'll use `NO_INHERITANCE` so that granting on the folder doesn't also make the file itself writable. That keeps the folder case testing the folder, not the file. Both the new ACL and the descriptor are released with `LocalFree`, which is fine on null. The helper returns a bool so a setup failure can be detected.

The cases follow the existing POSIX test. An ordinary file we created should be `Trusted`. A path that doesn't exist should be `Missing`. A directory named `a.dll` should be `NotRegularFile`. A file with `GENERIC_WRITE` granted to Everyone should be `WritableByOthers`. A file whose parent folder grants Everyone `FILE_ADD_FILE` should be `UnsafeFolder`. Those are the Windows counterparts of the file write bit and the directory write bit. If `grantEveryone` fails, the case's lambda returns an empty path, and `ASSERT_FALSE(path.empty())` then fails loudly. A broken setup can't pass by accident, for example by falling through to a `Missing` result.

Each case gets its own directory under `temp_directory_path()`, named with `GetCurrentProcessId()` and a running index. That way concurrent runs and earlier leftovers don't collide. Cleanup uses `remove_all` with an `error_code` so it doesn't throw. The POSIX test has to `chmod` the directory back before removing it. Here the owner's existing entries are untouched, so no restore step should be needed.

Some things outside this file still need a look. I need to confirm that the Windows implementation of `CheckLibraryTrust` actually distinguishes these outcomes and reports the folder case separately from the file case. The test binary also has to link against the library providing the ACL functions (advapi32) on Windows. Whether the build already does that needs checking. The test itself should pin down exactly one expected enum value per case, with the case name in every failure message so a mismatch is easy to trace.